The test harness starts the engine differently from the real program: it never builds the trigonometry lookup tables that the program builds at start-up. With no tables, Ogre's table-based sine divides by zero, so tests that touch that math give NaN or wrong results. The harness should set up the engine the way the program does, and tear it down cleanly.

Today startEngine in the test harness makes an Engine that holds the Root, the overlay system and the window, opens the window, and sets up the Game. It never creates an Ogre::Math object. Ogre's table sine and cosine depend on tables that an Ogre::Math instance fills when it is constructed. Without one, the table size stays at zero and the table lookup divides by it. The program probably constructs its own Ogre::Math at start-up, so the harness is the odd one out. I'll give Engine a math pointer and create it first in startEngine, before the window or anything else can call into trigonometry. I'll size it with a constant of 4096, matching what the program uses, so that results agree with the real game.

At teardown, math goes after Root and the particle affector factories, just before the Engine itself, so nothing still running can use freed tables. A test should pin down that Ogre's table-based trigonometry gives finite, correct values once the first scene has started.